Several graph tests compare fields of the settings records directly inside EXPECT_EQ: text settings, palette, viewport, arc coordinates and fill settings. Those comparisons should produce clear failures and not depend on how the records are laid out. Today they can be rejected by the compiler, or flagged by the sanitizer build, when it handles these record fields. A failing narrow field may also print as a character rather than a number. The tests should compare the field values themselves, with the same expected values as now, in every test file that reads these records.

Right now tests such as OpensHeadlessWithDefaults, PalettePagesKeepIndicesWhenAnEntryChanges, TwoColourDriverDefaultPalette and ViewportChecksAndClipping call GETTEXTSETTINGS, GETPALETTE, GETDEFAULTPALETTE or GETVIEWSETTINGS. They then pass members such as ts.CHARSIZE, p.SIZE, p.COLORS[5] and vp.CLIP straight into EXPECT_EQ. The gtest macros take their operands by const reference, so each comparison binds a reference to a record member. These records look like they mirror a fixed external layout, so they are probably packed, or some members are narrow byte-sized types. A reference to a packed member can be refused or misaligned, and the sanitizer build, which is being set up alongside this work, would probably report it. A byte-sized member would also print as a character when an assertion fails, which is hard to read for a value like a font word. I still need to check the record declarations to confirm which of these applies.

I could copy each field into a local first, or wrap it in a static_cast, but both add noise to dozens of assertions. A unary plus in front of the field is the smallest fix. It yields a prvalue, so the macro binds to a temporary and never to the member itself. It also applies integral promotion, so narrow fields print as numbers. The expected values stay exactly as they are.

Promotion has one edge case. A narrow unsigned field, for example fs.PATTERN or fs.COLOR if they are 16-bit, becomes a signed int and is then compared against 1u or 6u. That could raise a sign-compare warning inside gtest, so I need to check how those fields are declared. The 32-bit colour entries compared against 0u, 0xFFFFFFu or an RGB value keep their unsigned type after promotion.

The same pattern appears in other test files: FONT and CHARSIZE in the text tests, X2 after EGETVIEWSETTINGS, and the ARCCOORDSTYPE and FILLSETTINGSTYPE checks. They all need the same treatment so the whole suite builds and runs cleanly under the sanitizers. The assertions themselves are the pins. Each should still pass with the values it checks today, for example CHARSIZE 16, palette SIZE 256 or 2, and arc end points 130/100 and 100/70.